The history query code and its tests no longer match the project's formatting style. Many lines run past the column limit the style now sets. Access specifiers such as `protected:` sit flush left instead of at the style's indent. One window test lists its own header among the other includes instead of first. Mixed formatting like this makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought into line with the style as the formatter applies it, with no change to behaviour, test data or expected strings.

The files involved are the history query tests and their neighbours: the source that builds the query text, the benchmark fixtures and the history window test. They were written to a wider line length than the style now wants. Initializer lists pack several entries per line. One-line functions like `itemOf`, `isComparison` and the window test's `press` helper carry their body on the signature line. The `switch` in `conditionColumns` puts each `case` and its statement on one line. Class bodies open with `protected:` at column zero. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so every file anyone touches picks up unrelated reflow.

I run the formatter over these files rather than hand-editing the long lines. Hand edits would match the current rule only by luck, and the next save from an editor with format-on-save would undo them. The rule itself probably lives in the project's formatting settings, which I want to check. The goal is that running the formatter on these files afterwards produces no further changes. That is the real acceptance test, more than how any single line looks.

Several things change purely as a result, and I want to read each one so nothing semantic slips through. The `query` helper's brace return splits across two lines. The expected-statement table keeps every string literal intact, with only the break moving between the `query(...)` call and its expected text. The `for` loops over braced lists of `HistoryQuery` move the list onto its own indented lines. In one of them the formatter bin-packs two `query` calls onto a single line, which looks odd but is just how it fills the width. The `zoomForSpan` cases rewrap into rows of four pairs, in the same order and with the same values. In the source, `qstr` breaks its `head` assignment and the between-dates concatenation. The `conditionColumns` lists realign, and the `switch` expands to one statement per line.

The include reordering in the window test is the one change that is not pure whitespace. Putting `history/history_window.h` first follows the main-header-first convention the style applies. That order also proves the header compiles on its own, without leaning on the console headers that used to come before it. If that header quietly relied on something the console headers pulled in, the build will now fail. In that case the header needs its own include rather than a different order in the test.

Edge cases are mostly about the literals. Many strings hold Chinese column and table names. The formatter measures width in a way that may not match how they look on screen, so some lines wrap earlier or later than expected. That is acceptable as long as no literal is split or altered. The injection-style values in `TypedStatementsMatchNothingAndChangeNothing`, such as the quote and hash sequences, have to stay byte-for-byte the same, because the test is about exactly those characters. The same goes for the expected statement texts compared against `qstr`.

No new tests are needed, because the behaviour stays the same. The existing suite is the check. The statement texts, the bound values, the grid queries, the zoom table and the benchmark fixtures should all pass unchanged. A clean formatter check over the touched files confirms the style part.